The simulated peers served on a pseudo-terminal cannot stand behind a modem. The server always keeps the terminal's program side open itself, so when the program closes the port, the peer never learns of it. A real modem treats that close as dropped DTR and hangs up. There is also no regular heartbeat, so a peer cannot act on silence, such as guard-time escapes or answer timeouts. The SimPeerRunner used in tests needs both: it should report the program's close of the line and give the peer regular ticks. This is needed to test dialling through a simulated modem.

Right now SimPeerRunner::OnPty opens a raw pty, keeps the master as fd_ and stores the slave in keepFd_. Holding that descriptor means the master never sees a hang-up. In Run's loop, the only path that reaches the peer is OnBytes, and a Closed read ends the loop. A modem peer therefore gets no signal when the program drops the line and no chance to act during quiet periods. I am making SimServer and the zelsim front end modem-aware, and the runner should follow the same design so tests and the tool behave alike.

I'm adding a PtyEnd parameter to OnPty that defaults to HeldOpen, so existing callers keep their behaviour. With ProgramOnly, I close the slave right away and set watchLine_. In that mode a Closed read means nobody holds the program's side, either not yet or no longer. The loop must not exit then. It calls OnLineClosed once per closed stretch, sleeps one slice with poll, and continues. Any later Data clears the flag, so the next close is reported again. OnLineClosed also fires before the program's first open. I think a modem can take that as an idle DTR drop, but I want to check that HayesModemSim handles it without logging an error. OnTick runs under the mutex at the top of every slice, before WriteDue, so output the peer queues on a tick goes out in the same pass.

Tests should cover three things. A ProgramOnly runner reports exactly one OnLineClosed per close of the slave. It keeps serving after the program reopens. And OnTick keeps arriving while the line is silent.